After a rejected MAIL FROM, RCPT TO or DATA, the SMTP client has no way to end the failed transaction and start another on the same connection. An abort that arrives before a connection exists is lost, so the connect goes ahead anyway. Timeouts and stale socket errors are also reported misleadingly.

Today the class can only move forward through MailFrom, RcptTo and Data, or Quit. When the server refuses a step, the caller has to drop the connection to retry. I want a public call that sends RSET. It maps 250 to 0 and anything else to Fail, the same way Data does. Abort only closes whatever m_socket holds at that moment. An Abort that runs before Connect has stored its socket does nothing, and Connect then proceeds. So I'll keep an atomic m_aborted flag that Abort sets. Connect checks the flag right after publishing the socket and aborts itself. Because the flag is never cleared, an aborted object stays unusable, and that is intended. Clearing it on reconnect would bring the race back.

The error hooks read the socket error, so Command should reset it to 0 first. ReadReply's timeout path should set WSAETIMEDOUT so a timeout isn't reported with a stale code. Tests should cover Abort called before Connect (Connect returns 0 and makes no connection), RSET after a rejected RCPT TO, and a reply timeout reporting WSAETIMEDOUT.